Metafile pictures (WMF and EMF) embedded in documents are never actually drawn. They only get an empty box of the right size, so diagrams and logos stored that way are invisible. They should be painted as vectors into their box, so they stay sharp when the view is zoomed. Bytes that do not play should still fall back to the box. An EMF whose picture record gives no width or height currently has no proper size. It should take its size from the metafile's own frame, so the layout matches what the author saw.

Today ImageStore sizes a metafile from the picture's PicW and PicH, converting HIMETRIC to 96-dpi pixels with mulDiv, and clamps the sides to kMaxSidePx. Nothing ever draws the content. The store keeps a decoded original and a cached scaled QImage for raster pictures, but a metafile decodes to no raster. The layout can therefore only show a box. When PicW or PicH is zero or negative, nothing useful remains to size it from.

The code suggests one way out: rasterise the metafile into the existing scaled-image cache and let imageFor return it. I'd rather not. That image would be fixed at 96 dpi and would blur as soon as the painter is zoomed. Instead I want a separate entry point, paintVector(key, painter, box), that plays the metafile straight onto the caller's painter inside the box, so the painter's own transform supplies the resolution. imageFor keeps returning null for metafiles. That way callers can't accidentally rasterise them, and the existing placeholder path still works when paintVector reports failure. While decoding, I'll ask the metafile module whether the bytes really are a metafile and what its own size is at 96 dpi. I'll store both so that paintVector and displaySize don't have to reparse.

For the edge cases: junk bytes tagged as EMF must make paintVector return false rather than draw garbage. Only a missing or non-positive PicW or PicH switches sizing to the frame size, rounded to whole pixels. Explicit extents still win, and the kMaxSidePx clamp still applies. Whatever draws pictures in the layout then has to try paintVector and fall back to the box when it returns false. That caller still needs a look.

The tests need real metafile bytes, so I'll include a shared test builder for WMF and EMF records. One test builds a 100 by 100 WMF whose left half is a red rectangle and gives it 2540 by 2540 HIMETRIC. It checks a 96 by 96 display size and a null imageFor. It then paints under a 2x scale and checks for red on the left and white on the right at device pixels, and checks that junk bytes return false. A second test checks that a 2540 by 1270 EMF frame with no extents sizes to 96 by 48.